`pulsepost config set` and `config show` mishandle configuration files that are not plain files. If ZORVAN.CFG or params.cfg is a FIFO, both commands can block waiting for a writer. If a file exists but cannot be opened, it is reported as missing. If ZORVAN.CFG is a symbolic link, `set` can replace the link with an ordinary file, so the file it pointed to keeps the old value without any warning.

Wanted: both commands say plainly why such a file was not read. `set` refuses and leaves the file untouched. A test should also confirm that `set` waits while a conversion holds the directory lock.

Today `readSettingFile` fills the bytes through `readBytes`, which opens the path with a binary `std::ifstream` and reports only whether the open succeeded. A false result becomes `present = false`, and everything downstream treats that as "missing". `appendFile` prints "missing; the next conversion creates it with the defaults", and `setConfigurationValue` says the file "is missing". Opening a FIFO for reading with an ifstream waits for a writer, so `show` and `set` can both hang on one. A permission failure looks exactly like an absent file. Neither outcome gives the user the real reason.

I'll replace the ifstream with `openRegularFile` from platform/files.h. It reports an `OpenStatus` and refuses anything that is not a regular file. The file is then read in a fread loop into `f.bytes`. I believe the conversion reads its configuration through the same helper, so show and set would see the file the same way it does, though I should check that. The reason goes into a new `unread` string on `SettingFileText`: "not a regular file" for `NotRegular`, or `strerror(errno)` when the open or a read fails. When `readBytes` returns false, `readSettingFile` then sets `present` to whether `unread` is non-empty. That keeps "missing" for files that really are absent, and a file that exists but was not read never looks missing.

`appendFile` checks `unread` first and prints the path, the reason, and that the conversion leaves the file as it is and uses the defaults. Whether that wording matches what the conversion really does for an unreadable file still needs a look on the conversion side. In `setConfigurationValue`, a non-empty `unread` returns 1 with "<path>: <reason>; it is left as it is", before the existing missing and damaged messages.

For links I considered writing through to the target. I prefer to leave the link alone, since a conversion does the same, and turning it into a private copy would stop it following the shared file. After the file has been read and found readable, `isSymbolicLink` makes `set` refuse with "is a symbolic link; it is left as it is (change the file it names)". The fstream and iterator includes can then go.

The lock needs no change. `set` already takes `DirectoryLock` around the read, change and replace, so a conversion starting at that moment cannot overwrite the file with what it read earlier. Nothing tests this yet, though, and I want that behaviour pinned down.

I'll widen the existing refusal test. It keeps its damaged and missing cases. Then it replaces ZORVAN.CFG with a FIFO from `mkfifo` and expects exit status 1, the "not a regular file; it is left" error, and that `config show` mentions "not a regular file" instead of hanging. Next it makes ZORVAN.CFG a symlink to a copy of the machine file and expects the symbolic-link refusal, that the link is still a link, and that the target's bytes are unchanged. A new test holds a `DirectoryLock` on the directory and runs `set` on a thread. After a short sleep the file must still be the original. Once the lock is released and the thread joined, the status must be 0 and the file must contain 0xFE followed by "80.000000".